The monitor can only judge "online" from the address itself, either by a list of local addresses or by comparing against the primary local IP. Behind a captive portal or a dead upstream it reports a connection that does not work. Add a third way that actually checks whether the internet answers. The main-window tests must cover this check without touching the real network.

This file is the test fixture for the main form. Its create() builds TfrmMain from a TfrmMainEnv holding the app, tray, resolver, run-key store, clock, folder and ini path. The form is about to gain an internet-check way that runs HTTP probes. The production side picks HttpInternetProbe whenever env_.makeProbe is empty. That means every existing test would quietly reach the network as soon as the Internet way is chosen, or when settings load with rbInternet set. So the fixture has to supply its own probe factory.

I am passing nullptr for the env slot before the factory. That keeps its default; which field it is still needs a check against TfrmMainEnv's declaration. The factory is a lambda that counts calls in probesMade and returns a FakeInternetProbe sharing one Record. That way a test can script the probe's answers and inspect them, and it can assert when probes start or stop. Tests should cover several points: choosing rbInternet by hand starts probing, switching back to rbList or rbLocalIP makes no new probes, a changed answer logs a new reading, and nothing is logged after shutdown.